String resources are looked up by bare numbers such as 49000, 64520 and 41052, scattered through the CLI session, document, driver binding, run code and tests. Readers can't tell which text is meant, and the ids can drift apart. Every lookup should name the text it wants instead.

Right now CCliSession's constructor builds Records from LoadText(49000), the prefix for default signal names. Many other places pass magic numbers to LoadText or FormatText in the same way, among them 64520, 41052, 64510, 62001, 130 and 128. CDriverBinding even keeps its own local MESSAGE_INVALID_DEVICE_NAME, and CChildFrame has a private SignalNameBase. Several of these files hard-code the same ids, so nothing ties them together. I want one shared header, resources/StringIds.h, with named ids, and I'll include it everywhere they are used. That beats adding more file-local constants, which is what the code already does and what leaves duplicates. For this file, that means including the header and using IDS_SIGNAL_NAME_BASE.

The values must stay numerically identical. Only the names change, and lookups return the same text. The tests should switch to the names and keep their literal expectations, such as "Signal3" and "バス信号0", to pin that down. The test that checks raw ids in both languages can keep its numeric list. It guards the table itself.